The communication layer that the order panels and order module depend on lives under the name "backend". That name is misleading now that the project also has a simulated back end ("simbackend") and an engine. The layer's actual job is carrying requests and results to and from the gateways. The wanted outcome is that this layer is known everywhere as "transport", in both its include paths and its namespace. The order-panel logic, the order submission and the soak test should then reach the contract data set, the string list, the variety-row lookup and the communication start/stop under that name. Nothing they do should change.

Today this order-panel logic includes "backend/account_table.h" and refers to backend::CxDataSet, backend::CGlobalStringList and backend::FindVarietyParamRow. HasContract and MatchContract take a backend::CxDataSet and read it through gridctl::ContractRowsOf. ValidateOrderInput fills a local data set through services.QueryContracts. OrderFieldList builds a backend::CGlobalStringList that SendNormalOrder hands to services.SubmitOrder. DefaultLots finds the variety row by handing the raw bytes of the rows span to backend::FindVarietyParamRow and checks for a negative index. The behaviour is fine. Only the name of the layer is wrong.

The cause is naming. The directory and namespace called "backend" hold the gateway communication code: the request queue, the server rotation, the sequence numbers, StartCommunication and StopCommunication, and the connection-state hook. Next to "simbackend", which is the simulated server, the word "backend" reads as the server side, which it is not. Renaming the whole layer to "transport" describes what it does.

I could keep the old headers as forwarding shims, or add a namespace alias so that backend:: keeps resolving. Either would shrink this change, but both keep two names alive for one thing. New code would keep picking up the old one, and the confusion would never leave. Since every caller sits in this project, I would rather move the directory, rename the namespace and fix every use at once. That makes the rename complete and lets the compiler catch anything I miss. In this file that means swapping the include for "transport/account_table.h" and qualifying the seven uses with transport::. The include also moves down into alphabetical order after "tradeviews/", because the ordering should stay sorted.

Other code has to change with it, or the build breaks. The header that declares OrderPanelServices has to change QueryContracts and SubmitOrder to transport types, along with the declarations of OrderFieldList and MatchContract and its includes of cx_data_set.h and global_string_list.h. Any class implementing OrderPanelServices must match those new signatures exactly, or its overrides stop overriding. The order_module submission file uses ItemsOf, QuoteRecord, FindVarietyParamRow, and SubmitOrder, SubmitReverseOrder and SubmitChangePriceOrder, so it changes too. The soak test calls StartCommunication, SetConnectionStateHook, TheResultQueue, TheAccountTable and TheServerRotation, and includes the testing request_texts header, so it moves as well. The build files that list the old directory probably need the new path. I still need to search for any remaining "backend::" or "backend/" outside simbackend.

The edge cases are about scope rather than logic. I must not touch the "simbackend" include or its server. I must not rename identifiers that merely contain the word. A mechanical replace has to stop at the namespace and path boundary. The wrapped second parameter line of OrderFieldList needs re-indenting, because the longer return type shifts the open parenthesis. A reformat may rewrap a few other long lines as well.

For testing, the existing tests are the check: the panel validation tests, the submission tests and the soak test should pass unchanged apart from their qualifiers. Worth pinning are a contract code missing from the set, which should produce the "不合法" message; DefaultLots returning nothing when FindVarietyParamRow gives a negative index; and OrderFieldList's last field taking the record's customer in multi-account mode, else firstCustomer. Those show the renamed types carry the same data.